When the page at the top of the window keeps dying and the reload bound is reached, the app only logs a line and leaves the window on a page that is gone. The window should instead show a page saying the page stopped working, with a way to bring the start address back, so that the user never faces a dead page.

Today on_page_gone prints the reason and, while under the bound (PAGE_RELOAD_LIMIT reloads within PAGE_RELOAD_WINDOW), starts reload_after_page_gone on its own thread. Over the bound it prints the "not loading the app again" line and returns, so the window stays wherever the gone page left it. The offline page already follows a pattern I can reuse: show_offline_page navigates to a page on the shell's local scheme, titles the window "Velto" and shows it. I'll add a stopped page on the same scheme, with its own URL helper and a show function built the same way. The show function logs and carries on if the URL fails to parse or the navigation fails, and it still sets the title and shows the window. Over the bound, on_page_gone calls it before returning.

It is called right away, not from a thread, so the window leaves the gone page at once. Because a later reload can again be admitted once the window has moved on, the stopped page must be shown each time the bound refuses a reload, not only the first time. Its button, and reloading it, bring the start address back. The stopped.html asset itself still needs writing. In the tests, the places that expected no messages after a refusal should now expect navigate, set_title "Velto" and show. The messages should be there immediately after gone(), before any pumping.